The type that records where a scan found something is called a dictionary place, but scan failures use it for folders, files, archives and archive entries too. The name misleads readers. It should get a name that fits every place a scan reports, with no change in behaviour.

In the browse panel, ShowMatches and Choose each bind a const reference to the place field of a FoundDictionary. ShowMatches uses it to fill the location column. Choose uses it to build the text for the textureChosen signal, and both go through PlaceText. The field's type comes from the scan header. Once that header and type take the broader name, these two declarations stop compiling. They need the new type name and nothing else, because the object still has the file and entry members and PlaceText still accepts it.

I could leave a type alias with the old name so this panel stays as it is. That would keep two names for one thing, which is the confusion I want to remove, so I am updating every user. The other users are the visitor interface, the walker, the JSON reporting and the GUI's scan hand-over. The include paths also change, and I still need to look for any remaining references. A test should confirm that the location text and the JSON "where" output are unchanged for both a loose file and an archive entry.